The delay panels lay out their two bottom knob rows with code copied between panels. The base delay section uses a hard-coded row height of 52 instead of the colour scheme's knobRowHeight, so the two can drift apart. Both panels should share one layout rule that follows the configured row height.

Right now FX_DelayPanelBase::layOutSection takes a 52-pixel lower row and a 54-pixel upper row from the bottom, using its own knobRow constant, and trims the upper row by 2 before splitting it into four columns. FX_GrnDlPnl::resized does the same for the pitch column but uses colours->knobRowHeight. It then works out the readout area by hand, subtracting both row heights and 5 from the content height. I'll put that rule in one FxLayout helper, declared next to columns and splitRightColumn, that takes both rows from a passed-in area and leaves what lies above them. The upper row's height is clamped with jmax so it stays non-negative when space is short. Returning the remainder through the reference makes the readout simply the leftover area with 5 trimmed from the bottom.

Because layOutSection now needs colours, it can no longer be static and becomes a const member. Its callers still need a check. While I'm in these files I'll drop the unused duckDisplay member and getControls. A test should check that a small area yields non-negative rows and that the remaining area ends exactly at the top of the upper row.